Several test files each build their own hostile image bytes by hand. One GIF generator that declares a canvas of any size is copied into at least two test sources. The GIF with a 4000 × 4000 screen around a 1 × 1 frame is made by patching header bytes in place in one file and written out as a raw byte string in another. These copies can drift apart without anyone noticing. The tests should take these crafted images from one shared source, so every suite exercises the same bytes and a fix to a generator reaches all of them.

In this file, a local gifCanvas(width, height) writes a GIF89a header. It adds a two-entry colour table and a graphic-control block, then a frame descriptor carrying the same size and a tiny LZW body. The "GIF screen of 4000 x 4000, 1 x 1 frame" case then takes gifCanvas(1, 1) and overwrites bytes 6 through 9 with the low and high bytes of 4000. The other test file has the same gifCanvas, a gifScreen built the same way, and a PNG generator with its own CRC code. The container test hardcodes a 35-byte GIF with no graphic-control block. So the same idea lives in three shapes.

A shared header is already being introduced, with gifCanvas, gifScreen and pngCanvas under the ImageBytes namespace. I'll include imagebytes.h here, delete the local gifCanvas, and replace the hand-patched block with ImageBytes::gifScreen(4000, 4000). The two cases read much more plainly that way. The other test file pulls the names in with using declarations, so its call sites can stay unqualified. This file is small, so qualified calls are fine. The build files probably need the new source added to each test target, and that still needs a look.

The edge case that matters is that the shared gifScreen must set width and height separately, the way the other file's version does. The old patch here wrote the same 4000 into both. For the square case the bytes come out identical, so each case's expected behaviour stays the same. The container test's bytes change slightly because they gain a graphic-control block. Its expectation is still the declared 4000 × 4000 size, which it should keep asserting.